The add-in manager runs and configures add-ins in its own way. It ignores the right the operator holds on the program that names the add-in's class. It also passes the add-in empty arguments. The manager should run an add-in the way its program runs from the menu, and it should report an error raised by Action. The test add-ins need to be able to fail in that way too.

The test add-ins today have two failure modes, chosen by ORVEL_TEST_ADDIN_FAIL: "init" makes Init answer false, and "throw" makes Action throw. They have no way to make Action finish normally while leaving an error behind through SetError. Once the manager hands the call to the shared add-in run path, I want tests that show how an error reported by Action is handled, next to the checks for rights and for Init. That needs a third failure mode.

I will add "error". In that mode Action writes its journal line, then calls SetError with a message, then still returns true. The error therefore comes only from the error state, not from the return value. I check it after "throw" so the two modes stay separate. The header comment needs updating to list the new mode. A test should confirm that the journal still records the Action call and that the manager shows the reported message. Because of that error, the manager should probably not report the run as successful.